The asset checks (`assetProblem`, `storedCursor`) take and return Qt types, which ties the project layer and every caller, including the editor's file replacement, to Qt. They should work on the project's own byte and UTF-8 string types, so that this code no longer depends on Qt. The user-facing reasons in Russian must stay the same.

The header declares `assetProblem` over a `QByteArray` returning a `QString`, and `storedCursor` mapping `QByteArray` to `QByteArray`. In the implementation, `FileBytes` reads `constData()`, the reason strings are built with `QStringLiteral`, and `asReason` lowercases the decoders' first character with `QChar::toLower`. I am switching the interface to `Bytes` from project/bytes.h and `std::string` holding UTF-8. The reason texts become plain literals.

The harder part is `asReason`. Without Qt I have to lowercase the first code point myself. I will read it with `nextCharacter` from project/utf8.h and handle ASCII A–Z, Cyrillic А–Я, and Ё. That probably covers whatever the decoders start their sentences with, though I should check those messages. The rest of the string is copied untouched, and an empty text stays empty.

Callers change with this. The editor's `replaceFile`, `writeFile` and `writeBack` move to `std::string` and `Bytes`, converting with `toQt` where messages still use `QString::arg`. The asset tests keep their `QByteArray` inputs through a local wrapper. Tests should pin the unchanged reason strings, and the lowercasing of a Cyrillic first letter.